When an import stores a picture in the list, CaricaImmagineSuDB can only take a file name and goes back to the disk for the picture's bytes. For a ".dis" file it opens the file a second time to find out what kind of picture it holds. The import code is starting to read files once, up front, and then hand on their contents. Pictures need to be storable from content already in memory, with TipoBitMap chosen from those same bytes. The file should not be read again, so the stored blob and its recorded type cannot disagree.

Today CaricaImmagineSuDB(cod, nome) checks whether QueryInsertImage's SQL contains ":TipoBitMap". If it does, it works out the type with TipoBitMapFile(nome). That helper uses the extension, except for ".dis", where it calls TipoImmagineFile(nome) to read the picture's kind from the file itself. The blob is then bound with SetParamByNameFile, which reads the file again. The importer is being changed to read each file once and pass the content along, as ImportaOggetto and ImportaImmagine now do. Without a matching change here, a ".dis" picture would be read from disk twice more, and the bytes used for the type could differ from the bytes stored.

I'll add an overload of CaricaImmagineSuDB that takes the content as a string and binds it as a Blob through SetParamByName. For the type check I'll run TipoImmagineDaIntestazione on TestoIntestazione over the string's bytes. I could copy TipoBitMapFile into a second helper for in-memory data, but the extension logic would then live in two places. Instead TipoBitMapFile will take a callable that yields the ".dis" kind. The file path passes a lambda around TipoImmagineFile, and the new path passes one over the in-memory data. Because it is a callable, it only runs for ".dis" names, and only when conTipo holds. The shared tail, which binds TipoBitMap and Codice and executes, moves into InserisciImmagine so both overloads end the same way. Both still return false when QueryInsertImage is missing.

Edge cases: empty content should give an empty daTipo, and the type then falls back to the extension. A name with no extension stays empty. The header declarations for the new overload and InserisciImmagine still need adding. A test should store a ".dis" picture from memory only and check that TipoBitMap matches the kind found in its bytes. It should also check that a non-".dis" name keeps its extension and that the stored blob equals the given data.